Choosing "Yes" in the back-to-title confirmation dialog should take the player straight back to the title screen. The title script should restart from its first instruction, the game should no longer count as being in play, and the dialog should close at once rather than stay open over the title. This path is not yet pinned down the way the end-game and end-replay answers are, so a regression in it could go unnoticed.

The neighbouring test covers "Yes" on end-game and end-replay through the loop and extras hooks. The back-to-title kind, kDialogBackToTitle, needs its own check. Its effect lives in script and stage state, not in a single call, so the test has to build a real title script. I assemble a one-instruction STITLE script with ScriptAssembler, pack it into zt_scr.zlk through WriteScriptArchive, and load it with LoadArchiveTables. Then I set gSystemVariables[SysPlayState] to 1 so the reset can be seen. After clicking Yes I expect three things: gConfirmKind is back to kDialogNone, the play state is 0, and gScriptSlots[0] names STITLE with pc 0.

The tricky part is the fade to black before the jump. The code waits for it by drawing frames until gEffectRunning clears. In a test nothing advances the effect, so that wait would never end. I bind gStageCalls.DrawScreen to a lambda that clears gEffectRunning, which ends the wait on the first drawn frame. I unbind it at the end so later tests are not affected. The dialog has to close immediately here, because the title script takes over and no later frame would run the usual closing. I still need to check that the handler actually clears gConfirmKind on this path. This also means the test file needs the stage calls, script slots and assembler headers.